Vertical text in a label comes out wrong in a recorded print page. Today every vertical glyph is drawn as a filled outline. As a result, the PDF or printout made from a recorded page has no real text in vertical runs: it cannot be searched, selected or read back. The shape on paper must stay the same, while the characters become real text again.

In TPriLabel::DrawGlyph a vertical glyph is placed at a cell origin worked out from cellLeft, the half height, the glyph's originX/originY and the centred top. It is then filled as a path taken from vg.font.pathForGlyph. The comment above explains why: the glyph cache would otherwise serve a substituted glyph laid out for another direction. That holds for the screen, but on a page being recorded for preview and printer it throws the text away. The shared helper canKeepFromPrinter tells me when the painter is such a recording engine. There I can compare the glyph index of the plain string against vg.index. If they are the same, the vertical form is the ordinary glyph, so I draw it with drawPlainText at the very origin the outline would use, with a QFont built from the family, style name and a pixel size rounded to at least 1, and return. If they differ (rotated brackets, moved punctuation, proportional kana) the outline must stay. I also lay the character down as text with a fully transparent pen so the PDF text stays whole.

I compute the origin once so both paths share it, and I wrap the font and pen changes in save/restore. A test should check that a recorded page gets text for plain vertical glyphs, outline plus invisible text for substituted ones, and that a painter straight on a printer still gets only outlines.